The command-line tool always answers the filter's dialog with OK without ever showing it, so nobody can exercise or screenshot the real dialog from a script. On Windows, users want to show the dialog for real, drive it with a scripted list of steps, and save named captures. A step that cannot be played should fail the run.

Right now the run loop sets the host's dialogAnswer to 1, so the module treats the dialog as accepted and never opens it. When style options are given, playback runs with PlayDontDisplay. The argument parser only knows the style, output and path options, and the help text has no dialog section. I need two options that take values. One is the script file. The other is the folder for "shot NAME" captures, which defaults to the current folder. Both are stored as plain strings in CliOptions. The parser only records them and checks nothing, the same way --path-out is handled. Reading and checking the script belongs in Run, before any work starts. That is also where a native build can refuse the option, since only the Windows modules have a dialog.

The help text should list the step words the player accepts. It should say that the style options set what the dialog opens with, and that a step which cannot be played fails the run. When a script is given, dialogAnswer becomes 0, and when style options are also given, playInfo becomes PlayDisplay. Tests should cover three things. The two options must take their values, and a missing value must be refused through takeValue. A missing or unparsable script must give a usage exit. A script that leaves problems, or a run where the filter shows no dialog, must give a filter-failed exit with nothing written.